When the backup monitor runs as a scheduled task set to run whether the user is logged on or not, a run that cannot start shows a message box nobody can see or close, so the run hangs until the task's time limit. Nothing reaches the event log either. The run should end at once, and its start failures, failures and completions should be recorded where an administrator can find them.

Today ShowAndQuit calls rt::MESSAGEBOX and then rt::QUIT, and a normal end of MAIN only writes the completed status file and calls LogOutcome. That is fine at an interactive desktop. Under a task that runs whether the user is logged on or not, though, the box sits on an invisible window station and blocks until the scheduler kills the run. I want the platform's UserInterface to answer whether a box can actually be seen, so I'm adding DesktopVisible and WriteEventLog to it. ShowAndQuit then always reports a not-started event and shows the box only when the desktop is visible. Completion reports kCompleted after LogOutcome, and MYERROR reports kFailed with its text.

Every UserInterface implementation has to gain both methods: Desktop, the POSIX one and the test fakes. On POSIX I keep DesktopVisible true, because its "box" is a line on standard error that never waits. WriteEventLog fails there with not-supported, since the journal wrapper covers reporting. Tests should pin down three things. With desktopVisible false, ShowAndQuit shows nothing but still logs the event. With it true, both happen. Completion and failure each log one event of the matching type.